Tests reach into the main window through a set of per-part accessors: CodeLibrary(), Pages(), Tree(), InputPage(), Clipboard(), PhoneBook(), AudioForm(), PhoneDialog(), OptionForm() and others. Each one exists only so a test can grab that part. This widens the window's public surface for test convenience and ties every test to one getter per part. The wanted outcome is a single uniform way for tests to fetch a window part by its type. Tests should keep exercising exactly the same behaviour, and the window should not need a test-only getter for each part.

Right now the code library tests open the picker by passing window->CodeLibrary() to test::WhenDialogShows<TCodeLibraryForm>, and then click page->CodeLibraryButton(). The sibling test files follow the same pattern with Pages(), Tree(), InputPage(), Clipboard(), PhoneBook(), AudioForm(), PhoneDialog() and OptionForm(). Every one of these is a named accessor on the main window whose main job appears to be giving tests a handle. Each new dialog or page brings one more accessor, and the window's interface fills up with members that production code probably does not need.

What I want is one generic lookup in the test namespace, test::Part<T>(*window), which returns the window's part of type T. Tests already name the type when they call WhenDialogShows<TCodeLibraryForm>. Asking for the part by that same type is natural and removes the need for a matching getter. The other obvious choice is to keep the getters and hide them with friend declarations or a test-only section. That still needs one member per part, and it couples the window header to the test fixture. A typed lookup keeps the knowledge in one helper. How Part finds the object still needs a look when I write it. Searching the window's child objects by type is probably enough, but it only works if each type occurs once under the window, so the helper should fail loudly when it finds no match or more than one.

In this file the change is mechanical. All four WhenDialogShows calls switch from window->CodeLibrary() to test::Part<TCodeLibraryForm>(*window), and the lambdas stay exactly as they are. The longer first argument pushes the lambdas past the line limit, so the formatter re-wraps them. Some end up with both arguments on their own indented line, and others are aligned under the opening parenthesis. That is only whitespace. The assertions stay the same: the title "Code Library", the headers, the selection at open, the filtered list, Down and Return, the cancel path that keeps "602", the double-click that picks "604", and the disabled OK button for the unknown code "999".

One edge case matters. The dialog has to be the same instance the button later shows. WhenDialogShows hooks onto the object it is given, so if Part returned a different or freshly created TCodeLibraryForm, the callback would never run and the test would hang or fail quietly. Part must return the live child that the window owns. For lazily created dialogs, I need to check that the form already exists when Part is called, which is before the button click. If it does not, the helper will need to handle that case.

The same rewrite goes through the other test files. TPageStack replaces Pages(), TNavigationTreeView replaces Tree(), and likewise TInputSummaryPage, TClipboardCommands, TPhoneBookActions, TAudioForm, TPhoneDialog and TOptionForm replace their getters. The OptionForm case also assigns FolderBrowser, which works the same through the returned pointer. Once nothing calls the old accessors, they can be taken off the window, though each should be checked for production callers first.

The existing tests are the proof. They should pass unchanged in behaviour, which shows that Part resolves the same objects the getters did. I would also add a small test of Part itself: it finds each part type exactly once and complains about a type the window does not contain.